When the surface is made smaller, the drawing layer has to keep exactly the painting that stays on it. That includes painting done after the last present(), and a Cls afterwards has to find and clear all of it. A layer created fresh by a resize, or the margins a shrink leaves, must never show painting the layer's memory held before. In the window, a frame shrink keeps the visible painting, but the window system's next full repaint drops it. All of this has to hold at 144 and 192 dpi as well, where sizes round to a pixel.

The surface keeps its painting in a layer, and the existing layer test only covers the simplest shrink. It draws a box outline, copies the layer, shrinks to 250 by 150 and compares pixel for pixel. Nothing in that path calls present() before the shrink. Nothing checks that a Cls after the shrink still knows where the kept painting is. Nothing checks a layer whose memory was used before. Those are the cases I expect to go wrong, because the layer probably tracks its painted area separately from the pixels, and probably reuses its memory instead of clearing it in full.

So I will widen the shrink case first. I draw the outline, call present(), then PSet at 3000 by 1500 twips. At 15 twips to a pixel that lands at pixel 200,100, inside the 250 by 150 that remains after the shrink. After the shrink, painted(surface, 200, 100) must hold, next to the older checks at 10,100 and 200,10. Then Cls must bring footprint(surface).count to 0. If the kept painting were remembered only up to the last present, or the shrink lost track of where it lay, pixels would survive the clear, and this check catches that.

For stale memory I want a separate test rather than more steps in the long one. It fills a 400 by 300 surface with DrawWidth 66 dots every 30 pixels, which leaves no part of the layer unpainted. A resize to the same size must then give a footprint of 0; a same-size resize is the case most tempting to satisfy by reusing the buffer. Next I paint all over again and resize, then set a single one-pixel dot at 15,15 twips and shrink to 350 by 280. The footprint must be exactly 1. Anything more means old painting shows through around the kept dot or in the cut-away region. Choosing one pixel makes the expected count unambiguous, so a count above 1 can only come from stale memory.

The window-level test needs to change alongside. The window test for shrinking keeps the visible painting now also minimizes and restores, then expects the client area to match a clean grab taken before any painting. That pins down that a full repaint from the window system drops what the shrink kept. CTest runs it at 144 and 192 dpi too, so resizeTo has to take logical sizes and scale them by ratio(). It has to accept a client area one device pixel off, and return the size actually taken so the comparison region matches. Its checks become EXPECT rather than ASSERT so it can return that size.

Whatever the surface change is, these tests should fail on stale memory and on a Cls that misses kept painting. They should pass once the layer's tracked area and its pixels agree after every resize and shrink.